Range runs are not pinned by any test in two places that matter. Nothing checks that the primitive filter, run from 1 to 800000, yields exactly the published primitive weird numbers (OEIS A002975), each with a count of 0. Nothing checks that the classes mode, with or without witnesses, agrees line by line with the plain counting run. The decision path is meant to replace the exact count, so it has to give the same verdict on every N. Every witness it prints must also be a real set of distinct proper divisors that sum to N.

A counting run over a range writes one tab-separated line per N: the number, its class, its divisors and their sum, and last the count of subsets that reach N. That last field is empty where no count applies and "0" where the number is weird. The classes mode keeps the first columns and puts a decision in place of the count. Its header ends in "decision", or in "decision" and "temoin" when witnesses are asked for. The witness is written as divisors joined by '+'. Today nothing ties these outputs to each other or to a published reference. The decision goes through a search, a table or the engine's count, so a mistake in any of them could flip a verdict without anyone noticing.

For the primitive filter I use the published list of primitive weird numbers below 800000, 24 of them from 70 to 786208. I run with nmin 1, nmax 800000 and no header. I check that the first fields, in order, are exactly that list and that every line ends in a tab and "0". This needs no mode beyond the filter, and it depends on the exact count for each weird N.

For the decisions I avoid a second hard-coded table. The counting run over 1..3000 is the exact reference, so I run the same Lot three times: counts, then classes with witnesses, then classes without. Both decision outputs must have 3001 lines and the headers above. On each line, the prefix up to the last tab of the count line must be followed by "bizarre" where the count is "0", "semiparfait" where it is any other number, and nothing where it is empty. The line without witnesses must be exactly that. The line with witnesses must be that plus a tab and the witness. I parse the witness on '+' and require each term to divide N and to be smaller than the one before, starting below N. That makes the terms proper, distinct and descending. Their sum must be N for a semiperfect line and 0 otherwise, so bizarre lines and lines with no count must carry an empty witness.

The edge cases are small N whose last field is empty, N that are weird, and the unlikely case where a witness is empty even though the verdict is semiperfect, which the sum check catches. These runs enter the engine through the context, which now registers with the budget only when a count is really asked for. Running whole ranges here also exercises that path, which probably deserves the coverage.